The image loader maps files into memory. If a file in a shared folder is shortened while it is being decoded, the process dies instead of failing the load. A sparse file also gets treated as gigabytes of zeros. Loads should refuse or survive both kinds of file and never crash.

Today the imaging loader's MappedFile fstats the file and checks that it is a regular, non-empty file. It then mmaps the whole size. If another writer truncates the file during decoding, touching a page past the new end raises SIGBUS. I will read the bytes with pread into a nothrow-allocated buffer instead. I retry on EINTR and stop when a read returns nothing or fails, so a cut file only gives fewer bytes, which the decoders refuse or show as damaged. The sparse-file check already exists in the beneath helpers as IsSparse, but it sits in an anonymous namespace. I am moving it out and declaring it in this header, which now pulls in sys/stat.h for struct stat.

Small files under the bound stay exempt, because some file systems store them without blocks of their own. The tests need to cover two things. One is a child process that loads in a loop while a thread truncates and rewrites the file, and it must exit normally. The other is a one-gigabyte sparse file that both LoadOpenFile and GetFileInfo refuse quickly.